Two problems in conversion. Writing to a device or pipe such as /dev/null, a FIFO or /dev/stdout puts a part file beside the target or ends the pipe's reader early. The output should be written straight to the target. Separately, a damaged video that claims a huge picture size in mid-stream should fail clearly instead of consuming gigabytes of memory.

Right now, for a local file output, OpenOutputFile always sets up a part file beside the path. That works for regular files, but for "/dev/null" it tries to create files in /dev, and a reader on a FIFO waits forever. The plain open-and-close alternative would also end a pipe's reader before the run starts. So these outputs get flagged in OpenOutputFile to be opened exactly once, in SetupTranscode, just before the header is written. That part of SetupTranscode calls ff::avio_open on context->url with AVIO_FLAG_WRITE, throws FFMpegException with LibraryErrorText on failure, and sets IoOpened. That flag check means a second pass won't reopen.

For oversized pictures, OpenDecoder sets the decoder's max_pixels to the shared kMaxPicturePixels, which is 8192 x 8192. The cover recode and the probe use the same constant. A decoder that refuses a size apparently ends up with width zero, and DeliverPacket turns that into a clear "damaged file" error. Tests should cover writing to a FIFO and /dev/null with no stray part file. They should also cover a stream claiming a size past the limit failing with that error.